Playing back a voice recording only warns about problems that the player can report the moment play is asked. If the recording turns out to be unplayable once the player actually tries it, or no sound output is found only after playback starts, the user gets no notice and just hears nothing. The recorder should say it cannot play, or that playback will be silent, whenever that turns out to be true.

Right now playBack() calls player_.play(recordingPath_) and treats a false return as the only failure. After a true return it asks playsUnheard() straight away. The player only learns how a play went once it is tried: a file that looks like a WAV from its header is accepted and then refused. Output may also be found or not only after that. So that synchronous check is too early. The player now reports a PlayOutcome through a handler, so the constructor registers one with setOutcomeHandler. That handler shows kCannotPlay for Failed and kPlaysUnheard for Unheard, and nothing for Heard.

The player is shared, and other plays (probably from other windows) also report outcomes. So I keep a playBackPending_ flag. playBack() sets it before calling play(), and the handler consumes it with std::exchange and ignores outcomes that arrive while it is clear. The flag has to be set before play(), because a player may report the outcome during the call, as the fake does. If play() returns false the flag is cleared and kCannotPlay is shown at once. Tests should check each of the three outcomes, the immediate refusal, and that an outcome from a play this recorder did not start shows no notice.